When the packed solver cannot get memory for its column copy or for refining cofactors, it quietly falls back to an unrefined path instead of reporting the failure. It should report out of memory, and the allocation gate should cover those buffers too.

Right now `PackedSystem::Solve` catches `std::bad_alloc` from `CopyLower`, clears `normal_` and carries on. `Corrections` then sees an empty copy and falls back to `SolveCorrections`. `PrepareCofactors` also swallows a failed `RefineCofactors` and keeps the cofactors as the inversion left them. So a refused allocation quietly yields less refined results. I want `Solve` to return `SolveNoMemory` and `PrepareCofactors` to return false. To do that, I keep the network's `allocationAllowed` as `gate_` and check it in `CopyLower` and at the start of `RefineCofactors`.

With no fallback left, `SolveCorrections` has no library caller, so I drop it from the header and the source. The direction-elimination test still needs x = −Q b and [pvv] = [pll] + bᵀx. I compute these inline there with `MultiplyCofactors`, negating each component and adding b[i]·x[i] to `N.Last()`. This keeps the sigma0 comparison the same. Tests should also check that a refusing gate now surfaces as `SolveNoMemory` or a false return.